The serial link behaves badly when the line misbehaves. A peer that sends without pause can swamp the program: arrivals are handed on in large lumps, the held input is not kept small, and timers and the window stall. When a USB adapter is pulled out, the link simply closes and stays closed until someone reopens it by hand. The link should keep the program responsive under a flood and cap how much input it accepts. It should notice a vanished device, report it, retry the same port on its own, and report when it is back. A write that times out on a full line must not count as a lost port.

Today deliver runs on every readyRead and hands on whatever the port holds. Nothing limits the size of one delivery or how often deliveries happen, and the read buffer size is never set. A runaway peer therefore keeps the event loop busy and keeps the program's buffer growing. The header says busy_ guards both write and read waits. The only reaction to trouble is onError, and the existing test only checks that the link closes when the far end goes away. Nothing brings it back.

For the flood, I plan to bound the read buffer at ReadBufferBytes, so excess input waits in the driver's queue and the peer is held on the line. Each delivery hands on at most ChunkBytes. A rate window of WindowMs, allowing BytesPerWindow (1 MiB/s), stops deliveries for the rest of a window once the budget is used. A single-shot deliveryTimer_ resumes delivery in a later turn of the event loop. That lets timers keep firing, which an immediate loop of delivery would not.

For loss, I split openPort and closePort from the public open and close. The public open and close both stop the reopen timer, so an explicit open or close ends retries. openPort takes a quiet flag so the retry every ReopenIntervalMs does not log a warning each second. path_ remembers the device so the retries use the same path. A read error alone is not proof the device is gone. A device check is queued and coalesced through checkQueued_. failedSinceOpen_ catches a port that fails again right after reopening with nothing received. isLost reflects whether retries are running. The link's base gains lost and reopened signals, and the form shows them in its status bar. Write should probably leave busy_ alone, so a write timeout on a full line stays a write error and does not mark the port lost.

Tests should pin down several behaviours:
- A blocked write throws but the link stays open without a lost signal.
- Flood chunks never exceed ChunkBytes and stay under about 2 MiB in a second.
- A 20 ms timer still ticks at least 25 times during the flood.
- A named pseudo-terminal that is removed and plugged back in is reported lost and then reopened.